Sound labelling of a recording runs window by window until the whole recording is done, even after the user quits or opens another recording. The labelling job should stop promptly once its stop is requested, instead of wasting time and CPU on a result nobody wants.

Right now `SoundLabeler::windows` takes only the samples and a classifier. It loops over every window from the grid and runs the classifier on each one, with no way to interrupt. The job that runs it in `startOriginalInsights` already receives a `std::stop_token`, but it ignores it, so a long recording keeps the utility queue busy after the user moves on. Transcription already takes a stop token, so I'll handle labelling the same way.

I'll add a `const std::stop_token&` parameter, defaulting to empty, to both overloads. The shipped overload passes it through. Inside the loop I'll call `checkCancelled(stop)` at the top of each window. That means a stop during one window's classifier call throws `Cancelled` before the next window starts; it does not abort the window in progress. The `labelSounds` service signature gains a `std::stop_token`, so the fakes in tests and benchmarks need updating. In the job, the catch-all currently turns any exception into `labelFailure`. I'll rethrow `Cancelled` ahead of that so a stop is not reported as a failure. The test should request a stop during the third classifier call, expect `Cancelled`, and check that exactly three windows were heard.